When an option is given more than once on the command line, the tool silently keeps only the last value and goes on to act on it. For example, `--address 1,2 --address 1`, two `--port`s, two `--map`s, two `--backup` or `--restore` files, or even a switch such as `--dry-run` twice. A slip like that can read from, write to or save against something other than what the user meant. Only `--tcp`, `--rtu-over-tcp` and `--command` catch the repeat today. Any option given twice should be refused before anything is read, saved or written. The exceptions are `--skip` and `--include-write-only`, which are meant to be repeated.

Right now, `CommandLine::parse` checks for parser errors and stray positional arguments, then goes on to pick the action. Repeats are caught in only two places. `readNetworkOptions` refuses when `parser.values(option)` has more than one entry for `--tcp` or `--rtu-over-tcp`. `readCommandOptions` does the same for `--command`. Every other option falls through to `parser.value`, which returns the last occurrence. A repeated `--port`, `--address`, `--map`, `--backup` or `--restore` therefore runs against the last value without a word. A switch like `--dry-run` has no values to count at all.

Adding more per-option `values().size()` checks would miss switches and would keep drifting as options are added. Instead, I'll walk `parser.optionNames()` once. It lists every option in the order given, switches included. The first name I see a second time becomes the refusal: "--%1 is given twice; give it once". The exceptions go in a small list of options that gather every occurrence, `skip` and `include-write-only`, with a comment saying why. The check runs right after the positional-argument check and before help, version and action selection. That way nothing downstream ever sees an ambiguous line. The two old per-option checks become redundant and go, along with the comment over `readCommandOptions` about one command per run.

One case needs care: `optionNames()` reports the name as the user typed it. I should check whether any of these options have short or alternative names. If so, a long and a short spelling of the same option would slip past a plain name comparison. Refusing `--help --help` is harmless. A repeated `--skip` must keep working.

The test should be data-driven over a repeated address list, port, map, backup, restore and a switch. For each row it should assert exit status 1 and the exact stderr line, which ends with " (see --help)". It should also confirm that no backup file or folder was created and that the simulator logged no reads or writes. That pins down that the refusal happens before any line traffic.